The specialist simulation code reaches straight into the in-game screen. On a job start or abort it asks `ifcPls` whether the specialist is in the window pad and drives `winPad` itself. The farmer's harvest rebuilds the action palette directly. The packet handlers call into the custom screen, the group screen and the title and win screens. So the model cannot be built or reasoned about without the whole interface layer. The sim should only announce these events, and the screens should decide how to show them. What the player sees in a normal game must not change.

Today `PlSpec::StartAction` checks `player == localPlayer && ifcPls.IsThingSelectedInPad(this)` and calls `ifcPls.winPad.StartAction()`. `AbortSpecial` does the same with `AbortAction()` when `iface` is set. `DoBuilder` repeats the abort when a building is done. The harvest scan saves the palette's `locked` flag, re-creates the palette and restores the flag. The handlers reach `ifcCustom`, `screenGroup`, `ifcTitle` and `ifcWinLevel` directly. All of this ties the sim to the screens' headers through includes like `kal/core/services.h` and `kal/core/kalgame.h`.

I plan a table of optional callbacks that the model can include from `kal/state/screenhooks.h`. The sim calls a hook only if it is set. The screen layer fills in the table at startup. The "is it shown in the pad" test moves into the hook, along with the palette-lock juggling for the harvest. The `localPlayer` guard stays with the caller because it is a model fact. I prefer this to an abstract listener class: most events are one-off, and plain callbacks keep each call site to one guarded line. Leaving `ifcPls` reachable through a thin service header would keep the dependency alive under another name.

The null check matters. Without the screens installed, every hook silently does nothing. `packetIsLegal` must then reject `PA_SETUPSTUFF` rather than call an empty function. The includes also need a look: dropping `services.h` means sound, keys, font and network headers have to be included directly wherever this file and the handlers used them. A test should confirm that, with hooks installed, a started or aborted job still flips the pad only for the selected specialist. The harvest should keep the palette lock. With no hooks installed, the sim should run through these paths without touching any screen.